When an exchange holds the screen and the main thread blocks, taps and key presses made at the seemingly stuck terminal are queued and then replayed on whatever screen comes next. That input should be dropped, and a press begun before the hold but released during it should be cancelled so nothing fires and no touch stays on. The window tests that cover this also need to be reliable in parallel runs. Today two tests can end up on the same X display, and the sleep and wake checks depend on tight wall-clock bounds that a busy machine can miss.

The test helper that starts an X server walks displays from :90 up to :189. It skips any display with a lock file, spawns Xvfb on the first free one, and treats the server as ready once /tmp/.X11-unix/X<n> exists. With tests running in parallel this is a race. Two tests can both see no lock for the same number and both spawn. The loser exits, but before its waitpid notices, it may already see the winner's socket and adopt that display as its own. Both tests then drive one server.

I want the server to choose its display and tell me which one it picked, and Xvfb's -displayfd does exactly that. I make a pipe with O_CLOEXEC, pass the write end to the child with a posix_spawn dup2, and read the number up to the newline. There is one trap: if the write end is already descriptor 3, a dup2 onto itself leaves the close-on-exec flag set, and the descriptor vanishes at exec. In that case I use 4. The parent closes its copy of the write end, so a server that dies gives EOF and an empty number, and I kill and reap it. poll with a minute's timeout only matters for a server that hangs. I also add a test that builds two Xvfb objects at the same time on two threads and expects each to have a display, and the two displays to differ.

The feature itself is in WindowShell. Work handed to the program runs inside a wrapper that compares the window's holdCount before and after. If a displayNow signalled a block in between, SDL's queue is swept and the input events stamped since the work began are filtered out. A left mouse-up or finger-up found in that sweep cancels the matching touch in progress. I do this instead of flushing everything. Input sent after the hold ends has to survive, and a press that straddles the hold must not leave a touch stuck to its view.

To test the straddling case I need to press and release separately, so I split click into a mouseButton helper. The new test sets the screen's blocking callback to click 送单 and press 2 while 等待 holds the screen, pumps twice, and expects no taps and an empty amount. After clearing the callback, the same click and key press should register once. Then I press the button, check that activeTouchCount is 1, and post work that calls displayNow and pushes the release. After that I expect taps to stay at 1 and no active touches. The headless shell gets the same rule: a step line that arrives during a hold is refused with a message, and that has its own test.

The sleep test is fragile as written. It counts turns of pump(0.25) over one second and wants fewer than 40, so desktop events that end sleeps early can push the count up. I change it to run up to eight turns and require that at least one of them lasts 200 ms or more. A busy machine only lengthens sleeps, and a loop that never sleeps never passes.

The wake test now pumps with 90 s and no loop cap. Only a post can end that sleep early, so the test asserts it finishes within 60 s rather than 5 s, which keeps the check meaningful without timing out on a slow machine. The worker still waits 50 ms so the loop is asleep when the work arrives.